Starting a new template should ask whether the sheet is plain paper or a pre-printed form, not just which paper it is. Only plain paper needs captions printed beside the fields. Barcodes should also be drawable on a band by dragging, as other objects are.

Today the paper asker that newTemplate calls takes the parent widget, the offered paper names and an index, and returns only the chosen name. That answer cannot say whether the user wants the captions printed or only the fields, so I am widening the asker. It will also take a starting layout and will return a request that carries both the paper name and the layout. startingReceiptTemplate will also take the starting layout, so it knows which kind of sheet it is building. The newOffersFormPapers test has to follow the new signature. It still checks that every form paper is offered, and its lambda answers with plain paper, so the rest of that test stays as it is.

The insertBarcode tool needs a drag case in drawingInsertsInTheBandUnderThePointer_data. The drag runs from (160.2, 15.1) to (185.1, 40.2) and lands in band 0 as the rect (150, 5, 25, 25). The picture row maps the click at (150, 20) to a rect at (140, 10), so the same offset seems to apply here. The fractional drag points then appear to snap to whole units. The test should pin down that barcodes take both the offset and the snapping.